The board painting tests are wordier than they need to be, and this fits a wider effort to tighten the test suite. The region-colour check branches on whether a pixel count is exact or "at least one". The palette test keeps a table of nine made-up colours beside a separate list of field pointers, and the two have to stay in step by index. I want both tests shorter and easier to extend, checking exactly what they check today.

Right now the data-driven colour test reads a count where -1 means "at least one pixel", and it uses an if/else to pick between QVERIFY(found > 0) and QCOMPARE. I can fold this into a single QCOMPARE. When count is negative I clamp found with qMin(found, 1) and compare it against qAbs(count), which is 1. That holds exactly when at least one pixel is found. It also reports the actual value when it fails, which the bare QVERIFY does not. The one edge case is the -1 convention, so I put it in a short comment on the same line.

For the palette test, I want to drop the two parallel arrays. The QColor list and the array of QColor* into `other` only stay in sync by position, so adding a field means editing both. Instead I loop over pointers-to-member of BoardPalette and give each one its colour in the loop. I take the colour from QColor::fromHsv with the hue stepping by 36, and record its rgb in `expected` as part of the same assignment. Nine steps of 36 reach 324, so all hues stay below 360 and are distinct. With saturation 255 and value 200, none of them can equal the ground colour (1, 2, 3). The test should still pin down that every painted pixel is in `expected` and that every expected colour appears. The rest of the test stays as it is.